When the file-replacement helper has to create a file that does not exist yet, the new file only gets the permission bits the caller passes in, and not the owner. Callers that write a file beside an existing one, for example a copy next to an executable qmake, want the new file to look like that existing file in both permissions and ownership. They want to name a file to copy these from. An existing target must keep its own permissions and owner, and if there is nothing to copy from, the file should simply get defaults.

Today the three-argument `replaceFileContent` passes `QFileInfo(path).permissions()` as `permissionsIfNew` to the four-argument overload. That overload runs the existing file's permissions, or the passed-in ones, through `ownPermissions`. It applies the result only when it is non-zero, and then always calls `keepOwner` against `path`. For a file that does not exist yet, the owner check looks at a path with nothing behind it, so ownership is never carried over from anywhere. A bare permission value also can't tell "no model" apart from "model with zero bits".

I'll replace `permissionsIfNew` with a path, `likeIfNew`. The model file is `path` itself if it exists or if `likeIfNew` is empty; otherwise it is `likeIfNew`. I record once whether the model exists. Only then do I set the permissions derived from it and call `keepOwner` with the model's path. If neither file exists, the temporary file keeps the defaults `QSaveFile` gives it. This is clearer than sending a second value alongside the permissions to stand for the owner. The condition becomes "the model exists" and no longer "the permissions are non-zero". So `writeBackupIfMissing` now sets its permissions without the non-zero guard too, which keeps the two functions consistent. Every caller of the old permissions overload must switch to passing a path, and the header comment needs updating.

Tests should check four cases. An existing target keeps its own mode even when `likeIfNew` names an executable file. A new file made like an executable file ends up executable. A new file with an empty `likeIfNew` gets default permissions. A `likeIfNew` that does not exist also gives defaults and does not fail. Ownership is probably only testable where the process may change owners.